Reading a line from standard input keeps a carriage return that comes right before the line feed. Input with CR LF line ends, such as files or pipes from Windows tools, therefore yields lines with a stray trailing CR. A CR LF pair should count as one line end. Carriage returns anywhere else should still be kept.

Right now `stdin_readline` appends every code point it reads except the line feed, which ends the line. A CR just before the LF therefore lands at the end of the string. The header comment even says "a carriage return stays". I want to drop only the CR that directly precedes an LF. Rather than append the CR and take it off the string again when an LF follows, I hold it back in a flag. When the next character comes, it is either an LF, in which case the line ends and the CR is simply never added, or something else, in which case I add the held CR first. That keeps the string operations to appends only.

The edge cases follow from where the pending CR is flushed. A CR at the very end of input is still added before the end-of-input return, and it had already set `any`, so the line reports true. On an interrupt the CR is added and then cleared along with the rest of the text. With CR CR LF, only the last CR is dropped. The header comment needs rewording to describe the CR LF line end. Tests should cover a CR LF line, a lone CR in mid-line, a CR at end of input, and CR CR LF.